When a recording is opened, the sensor data (speed, GPS and other samples) loads in the background. If another recording is opened before that load finishes, results from the earlier load can end up shown with the new recording, and the map layout can be wrong for recordings that have no GPS. Opening recordings in quick succession should always show the sensor panel, map and duration for the recording actually open. Stale loads should be discarded.

Today the dialog runs DataStreamLoaderThread as a worker, guarded by m_csData and a m_bStopLoader flag that asks it to stop. Nothing identifies which open a finished load belongs to. If the user opens a second recording while the first loader is still running, that loader can finish and its samples or side effects can land on the new recording. This probably also explains layout glitches such as the map staying visible for a file without GPS.

My plan is to tag every load with a generation number, m_nLoadGeneration. It moves forward on each loader start. The worker receives a heap job carrying the path and generation, deletes the job itself, and posts WM_SENSOR_LOADED with the generation in wParam instead of touching UI state. OnSensorLoaded compares that value with the current generation and drops anything older. Only a current result reaches ApplySensorLoad, which updates the panel and calls HideMapWithoutGps when no GPS samples arrived. I prefer this over relying on m_bStopLoader alone, because a stop request can arrive after the worker has already produced results.

StartDataStreamLoader empties the samples and refuses to start, returning false, while LoaderRunning still reports the previous thread alive. The open code must call it last and handle that false return, probably by retrying. SensorDurationMs likely reads the samples under m_csData. A test should open A and then B quickly, and check that B's sensor data, duration and map visibility appear and A's result is discarded.